The textor element does not really take part in mouse or keyboard editing. Left-button presses, drags and releases go only to the generic drop-down base handling, so clicking does not place the caret and dragging does not select. The mouse cursor does not reflect what lies under the pointer. In a single-paragraph textor, Enter is passed on to the caret object instead of finishing the edit, and characters are passed on even when the element does not accept text. Clicking, selecting, the cursor shape and Enter/typing should behave as users expect from a text field.

Today TTextorElement::MouseDown, MouseMove and MouseUp only call the matching TCustomDropDownElement methods, so the caret object never sees a pointer event. KeyPress forwards every character to m_interactive without looking at it. GetCursor asks m_interactive for its cursor, and without a caret object it falls back to CursorOfZone(TextZoneOf(0)), which ignores the element's real options. That fallback is wrong for rich, drop-down or multi-paragraph elements, because those options change which zone the text counts as.

For the mouse I want left-button events to reach m_interactive, and buttons other than the left one to keep going to the base class. The caret object works in text coordinates, while the element receives client coordinates, so I subtract the padding. A small TextOrigin helper built from GetPadding keeps that offset the same for down, move and up. On a left press I focus the element first when it has voFocusable, so the caret has somewhere to appear. MouseMove goes to m_interactive when there is one and no longer calls the base class; I still need to check whether the drop-down base relied on seeing those moves.

For the cursor I want the same options both with and without a caret object. Computing them in two places would let them drift apart, so I split the options calculation out of ConfigureInteractive into a const InteractiveOptions. ConfigureInteractive then passes InteractiveOptions() to SetOptions, and GetCursor maps either m_interactive->Zone() or TextZoneOf(InteractiveOptions()) through CursorOfZone. This also needs the declaration in the header and Zone() on the caret object.

For keys, Enter in an element whose textor does not allow paragraphs should end the edit. So when editing, I call FinishEditing and clear ch so nothing further handles it. When AllowsText() is false, ordinary characters are dropped, but Enter and Tab still get through, because they can mean link activation or navigation rather than text. The Enter check need not come first, because the text check lets Enter through, so a single-line element that also refuses text still finishes its edit on Enter.

Tests should cover several cases. A left click at a padded offset should place the caret at the expected character. A right click should still reach the base class. Without a caret object, GetCursor should give the text cursor for rich and drop-down options. In a single-paragraph element, Enter while editing should end editing and leave ch empty. A letter typed into an element that does not allow text should never reach the caret object.